When a variable's name contains an embedded NUL or a lone surrogate, the "'name' variable is not numeric" error either cuts the name short or fails with an unrelated encoding error. The message should carry the exact name the caller passed, and dtype-kind checks should never fail unexpectedly.

Today impl_as_numeric builds its message as a std::string from nb::borrow<nb::str>(name).c_str(). A C string stops at the first NUL, and a name with a lone surrogate cannot be encoded to UTF-8, so that conversion raises before the intended error can. I want the interpreter to build the text with PyUnicode_FromFormat using %U on the name object, and to throw nb::python_error if that fails. The message then stays a Python object. That means it can no longer go through the std::string form of raise_with_context. I am changing that helper to take an nb::handle and call PyObject_CallOneArg, so every caller that passes a std::string needs a look and an update. The "Wrong name" path in impl_as_brisel gets the same treatment through a new raise_text.

The time2 check also borrows dtype.kind as a str without checking it. I am moving it to a shared dtype_kind helper that returns "" whenever the attribute is missing or not text, and clears the error. An empty kind matches none of "f", "i", "u" or "b", so native becomes false and the non-native path is taken, which I think is the right fallback. subject_ids gets the same helper. Tests should check that a name containing "\0" or a lone surrogate appears whole in the raised message.